Every seat in the board game has to be played by a person sitting at the screen. A solitary player has no way to play against the computer. The start dialog should let each player in the game be set as either a human or the computer. The computer's name should follow the chosen language unless someone has typed a name. When it is the computer's turn, it should play that turn by itself, and the person's controls for that turn should stay locked. The choice also has to work for keyboard and assistive-technology users.

Today the layout code builds the start dialog in Picture3. It has a picture and a name box (Ime_ID) for each of players 1..4, and cmdStartGame sits under them. There is nowhere to say who plays a seat. The dialog is sized only for the names, so a per-seat control needs room. I'll widen Picture3 to the right and place one SeatButton beside each name row, using the same rowTops the names use. The widened area covers space the players' panels use later, and that is fine because the dialog is gone by then. Each button gets the object name seatKind(i), matching the Ime_ID(i) convention, so the window code and tests can find it. It also gets an accessible description, "Seat of player i", and goes into the tab order right after its name box. I'm giving it a plain stylesheet with a visible focus border, since keyboard users need to see where they are.

I'm keeping the construction in its own buildSeatChoices helper, called at the end of the dialog build. That keeps the existing geometry code untouched. The pointers go into a new seatKind array in BoardWidgets, indexed like the other per-player arrays.

The rest lives elsewhere. The window has to show or hide the seat buttons in choosePlayers, rename computer seats when the language changes, and read the seats at startGame. WidgetBoardView then disables Roll and Next on a computer's turn. While I'm here, I'll add an accessible description to Tekst_poruke, "Message line", because tests and screen readers now follow the winner text there. Tests should pin down several things: the default text is "Human", and a hidden seat button ignores a press. Pressing a seat gives "Computer" and "Computer 2", and switching to Croatian relabels both. A name the user typed survives toggling the seat back and forth. Finally, the chosen seat kinds reach the game state.